The SearchWindowTest case MarkIsSmallAndCoversNoText only works at a device pixel ratio of 1. It walks the cell in logical coordinates and compares pixels in the grabbed images. On a display with a scale factor, the grabs hold more device pixels than the loop covers, so it checks the wrong area and samples the wrong middle point. The test should check the whole cell correctly at any scale factor, including fractional ones.

Right now the test takes the cell rect r and the mark rect, then loops x and y over r.width() and r.height(). Each point is r.topLeft() plus the offset, read straight from the with and without images. Those grabs are in device pixels. At a ratio above 1, the loop covers an area smaller than the cell that starts at r.topLeft() rather than at the cell's device top-left, and the mark.contains(x, y) test is done in the wrong space. The colour check at r.topLeft() plus mark.center() also lands outside the mark. So the test gives false passes or false failures that depend on the machine's scale.

I'll read devicePixelRatio() from the with image and scale both rects into device space. The cell becomes an integer rect for iteration. The mark stays a QRectF so its fractional edges are kept. Pixel-centre containment (x+0.5, y+0.5) is the natural way to decide which pixels belong to the mark. At fractional scales, antialiasing or rounding can touch one device pixel past the edge, so I widen the mark by one pixel on each side before requiring pixels outside it to match the without image. That stops edge pixels from failing the equality check while still catching any ink that strays further. The middle sample becomes the cell's device top-left plus the rounded mark centre, still expecting white when selected and markColor otherwise. The limits on logical mark size and overlap with WorkdayMarkRect stay as they are.